A view can ask the main window to open the overview of a teacher, and the request is only served later. If, in between, an import from another timetable is started and given up at its file dialog, the timetable is read back from its backup, and the teacher asked for no longer exists. The window then reads a freed object when it opens. The overview should still open, just without that teacher, and the pending request should be cleared.

Today a show request is a global kind plus a raw resource pointer (ShowRequestKind, ShowRequestRessource), posted and handled later. When it is served, the pointer goes straight into the window callback, for example ShowMultiTable. Cancelling the timetable import (MenuItem_ImportFromTimetable_Colors with no file chosen) probably restores the document from its backup, which rebuilds Data() and frees the old teachers. The pending request then holds a dangling pointer, and the window reads freed memory. I want the request checked when it is served: if the resource is no longer part of the open document, the window opens with nullptr instead. Dropping the request altogether would also be defensible, but the user did ask for the overview, so opening it without a preselected teacher is the better fit. A safer alternative is to clear pending requests wherever the document is reloaded. Checking at serve time covers every reload path, though, and not just this one.

The test loads a school, posts a multi-table request for TeacherList[1], triggers the cancelled import and waits for the window to open. It then checks that the document still exists, that the callback ran exactly once, and that the kind is reset to srNone. The resource passed must be nullptr or a teacher of the current document. The allocator may reuse the freed address for a new object, so a pointer that compares equal to the old one is only acceptable if it is really in the list again.